The artwork drawing code repeats the same patterns by hand in several places. The elliptical glow sum is written out inline, the spark tip position is computed twice, the turf blend is a hand-written double loop over pixels with direct pixel packing, and the cup handles go through a separate scratch field. Single-use constants and gradients make some calls hard to read. I want this drawing code shorter and easier to follow, using the shared helpers where they fit, while every generated image stays pixel-for-pixel the same.

This is a tidy-up of the banner and podium drawing code, and it must not change any output. Right now DrawBannerSky computes a normalised dx and dy around the banner centre and feeds them into std::exp(-(dx*dx + dy*dy) * 2.2f). I plan to express this with a Falloff helper that takes the point, the centre, the two radii and the strength. That only holds if Falloff computes exactly that expression, with each axis divided by its own radius and the squared sum times the strength, negated and exponentiated. I still need to check Falloff's argument order against the values I pass: centre at half the width and 0.45 of the height, radii at 0.48 of the width and 0.7 of the height, strength 2.2f. Swapping any two of these changes the sky quietly.

In DrawBursts, the end point of each spark ray is written twice: once as the end of the TaperedLine and once as the centre of the FillCircle. Both include the sag of 0.08 of the burst radius. Computing the tip once as a Point keeps the two in step. The sag comment still applies because the offset is still there. The rng draws happen in the same order as before, since the angle and both radii are drawn before the tip is built. That matters because any change in the order of rng calls would move every later spark and burst.

DrawBannerSubtitle names kText and kTracking and uses each only once, right next to where they are declared. Putting "FINAL STANDINGS" and 6 directly into the PlacedText call reads better and keeps the values the same. In DrawCup, the gold gradient moves into a named const Gradient so the PaintVertical call fits on one readable line. The stops and the vertical range stay as they are.

The cup handles are the part that needs the most care. Today they are drawn into a separate Field called handles and then merged into cup with Maximize. I want to draw them straight into cup. That gives the same result only if ThickLine writes coverage by taking the max with what is already there. If it adds or blends instead, then wherever a handle overlaps the bowl the coverage would go above what the max merge produced. So I need to look at how ThickLine writes into a Field before I make this change. I also drop the kBig-sized scratch allocation, which is a small bonus.

Turf now loops over rows from static_cast<int>(from) up to kBig and over every x up to kBig. It unpacks each pixel, lerps it toward the noisy grass colour by SmoothStep(from, from + fade, fy), and packs it again. I plan to hand this to BlendEach with a start row and have the callback return a Wash of colour and amount. To keep this pixel-exact, BlendEach must start at that same row and cover the full image width and height, which probably equals kBig for these images. Wash must be applied as the same Unpack, Lerp and Pack steps. Rows above `from` must stay untouched, and the truncation of a fractional `from` must be the same as before.

A test for this should render the banner and the podium images with fixed seeds and compare them byte-for-byte with output from before the change. If golden images already exist, they should keep passing with no updates. The comparison that matters most covers the turf region near the `from` row, the cup handles where they meet the bowl, and the centre of the banner sky.